HID transfers on a hidraw node (set feature, get feature, output report write) report only success or failure today. When one fails, the caller cannot tell why. The device may have been unplugged, the kernel may have refused the report, or the argument may have been bad. A short transfer, where fewer bytes moved than were asked for, also counts as success. Each transfer should report the specific error that caused a failure, and a partial transfer should count as a failure. That way diagnostics and traces can say what went wrong, and callers can respond to a gone device differently from a transient error.

Right now SetFeature, GetFeature and Write on the hidraw handle return a bool. FeatureRequest returns false for a dead handle, for an empty or oversized report, and for an ioctl that fails. Failed() records ENODEV as death and then discards errno by returning false. Write ignores how many bytes write() took, and FeatureRequest ignores the ioctl's return value. Both only check for a negative result, so a partial transfer counts as success. The cause is simply that a bool can't carry the reason.

I'm switching these to return TransferResult, with Done() and Failed(error). I want an error code rather than an enum of our own because every real failure already comes from errno, and the simulated and fake handles can produce the same codes. A dead handle reports ENODEV without touching the descriptor, which matches what Read already promises. A bad size reports EINVAL. Failed() copies errno into a local before anything else can overwrite it, marks the handle dead on ENODEV, and returns that error. The feature ioctls return the number of bytes moved, report id included, so a result below report.size() is a short transfer and I'll map it to EIO. Write gets the same check against what write() returned.

The interface declarations change together with this: the header comment needs to describe the sticky ENODEV and the EIO for a partial report. Every implementor needs updating too, meaning the simulated mouse (its planned-failure hook and an EPIPE for refused frames) and the test fake. Callers in the transport should propagate the result and log or trace the error instead of dropping it. Tests should pin down three things: a dead handle gives ENODEV on every later call, an oversized or empty report gives EINVAL without an ioctl, and a short write or a short feature transfer gives EIO rather than success.